The simulated unit can stay silent, add leading noise, split a reply or delay it, but it cannot misbehave in several other ways a real line does. It cannot trickle a reply out byte by byte. It cannot send more bytes than were asked for. It cannot skip the reply to one particular frame. It cannot spew junk just before or just after a given reply. These faults are wanted so that the host side's reliability can be exercised against them, both from the command line and in tests.

Today Faults carries silent, silentAfterFrames, noiseBytes, splitAt, splitDelayMs and delayMs. Unit::send either drops the whole reply or builds it as leading noise plus the payload, and copies split and delay onto Reply. For per-byte trickling I add byteGapMs to both Faults and Reply. The sender then has to emit each byte separately, spaced by the gap. That should take precedence over splitAt, since the two can't both apply. Trailing junk becomes extraBytes/extraValue, with 0xEE as the default so it is distinguishable from noise. Dropping specific replies needs a set of frame ordinals keyed on frameCount_, 1-based so the handshake is 1.

The flood needs to be deterministic so tests can pin exact bytes. I'll use a small LCG seeded from floodSeed rather than std::random, which avoids implementation-dependent output. The flood is placed before or after the reply to one frame, and 0 means off. Tests should check four things: the exact trailing bytes, that a dropped reply still advances the frame count, the three flood bytes for a fixed seed, and that byteGapMs is carried into Reply. The command-line parsing and help text also need new options.